The rule for which tuning procedures allow an archive to be loaded and tuned is written out separately in several places, each with its own local portable (1) and mobile (2) constants. That invites drift. The archive parser, the archive loader and the radio operations should all consult one shared answer, so the accepted procedures stay consistent everywhere.

In this parser, `parse` first confirms that `tuningProcedure` matches values[0][8`]`. It then rejects anything that is not `kPortableProcedure` (1) or `kMobileProcedure` (2), because an archive with another procedure cannot be loaded again. The archive reader in `fileModule::readArchive` keeps its own copies of the same two constants and does the same comparison. The radio operations code and the comparison table also declared them. I'm replacing every local check with a call to the shared `procedureSet::allowsTuning(procedure)` and deleting the duplicate constants. That way, the parser's rejection and the loader's `InvalidProcedure` result cannot drift apart.

The parser's failure text still says "must be 1 or 2". That stays correct only while the shared set holds exactly those two procedures, so I'll leave it but note the coupling. I still need to confirm that this file has access to `procedureSet`, since I'm not adding an include here. Tests should pin down that 1 and 2 parse, that 0 and 3 throw the "must be 1 or 2" message naming their own value, and that the loader and the parser agree on every value.